The matchday attendance summary in the statistics view shows a total of 0 and an average of 0 when no attendance is known for the matchday. Those zeros look like real figures. With no attendance to base them on, the view should instead say plainly that none is known.

In Tf_DiversStat::RemplitSpectateursJournee I fill one row per attendance, add it to total, and count the rows in n. Then I always build resume from text 341 with the total and DivisionArrondie(total, n). The comment says this yields 0 when there is no match. So an empty matchday reads as "0 spectators, average 0", which claims a measurement that was never taken. The rounding helper may also deserve a look on whether it handles a zero divisor itself. I shouldn't rely on it for the meaning.

I'll branch on n == 0 and show a dedicated translated text through Texte, naming its number as a file-local constant. The catalogue entry 5930 probably still needs adding. When n is positive, the existing format and the rounding stay as they are. A test should cover three cases: a matchday with no known attendance gives the new text, one attendance gives the total equal to the average, and an average ending in a half rounds up.